In a build that names no host for the maker's pages, the program still behaves as if those pages exist. The checksum button's tooltip ends by sending the user to the FAQ. At later launches, a donation reminder asks for a press on the donation button, but that button cannot act, so the reminder never goes away. The program should leave out both the FAQ mention and the reminder when the page they point to is absent.

This file builds the update text's address from the host: it trims the host and gives an empty string when nothing is left. The FAQ and donation addresses are built on the same host but live in the menus' maker-pages code. The main window, which needs to check whether a FAQ exists before it touches a tooltip, would then have to reach into the menus. I would rather have all three addresses come from one place. So I am pulling the "https + trimmed host + path" rule into a small helper here and giving FaqAddress and DonationAddress a home beside Address. Callers in the help action, the menu state and the donation check then switch to these, and the menus header keeps only what the menus do.

For the tooltip, I am adding a small function that drops ", voir FAQ" from a text. The window calls it when FaqAddress is empty. The start-up code skips the reminder when DonationAddress is empty. Tests should cover both cases. One is the tooltip with and without a host. The other is that a later run without a host shows no reminder and leaves DejaDonne false. The existing reminder test now has to set a host.